ARS and SRS rotation each carry their own copy of the code that tests a kicked position and applies it: moving the cells, playing the rotate sound, resetting lock delay and marking the last move as a rotation. Both systems should share one version so they cannot drift apart.

In both rotateARS and rotateSRS, each kick test builds shifted cell arrays from x and y and checks them with collision. On success it copies them into ingamev.piecex and piecey, plays initialrotate.wav or rotate.wav depending on justspawned, calls lockdelayreset(false), sets lastrotate, and then moves the pivot. The two copies already differ in small ways: ARS sets lastrotate after moving the pivot and SRS sets it before, and their comments explain lockdelayreset differently. I will move this body into an inline helper in the shared piece-cell header, next to falldistance, which already serves both movement and rotation. That header then needs the sound and rules includes.

The helper returns whether the kick fit, and each caller keeps its own pivot update, since ARS shifts the pivot by the kick while SRS snaps it to piecex[0] and piecey[0]. The pivot must move only after lockdelayreset. Otherwise an upward kick could count as reaching a new lowest row, which is the point the ARS comment makes. lastrotate is now always set before the pivot moves. That should not matter, but it is worth checking. Tests should pin down, for both systems, the final cells and pivot after a kick, which sound plays, that lastrotate is set, and that an upward kick does not grant a fresh lowest-row reset.